The loader's data-relocation pass decodes the relocation word format with raw masks and magic numbers, such as 0xF000/0x8000 for skips and 0xFE00 with 0x4000, 0x4200 and 0x4600 for runs. The packer and the tests encode the same format separately, so the two sides can drift apart without anyone noticing. The loader should read the format from the single shared image-format description that the other image code is moving to, and its behaviour should stay the same.

Today the relocation walk treats a word as a skip when its top nibble equals 0x8000, and advances the cursor by the low twelve bits plus one. Any other word is matched on its top seven bits. Codes 0x4000 and 0x4600 relocate against codeBase, 0x4200 against dataBase, and anything else is passed over without moving the cursor. A run covers the low nine bits plus one words. That encoding lives only in this function's literals, while the writer side and the tests build words their own way. I want the decoding to go through the shared tools/sdk/image_format.h helpers: isRelocSkip, relocSkipBytes, relocRunKind and relocRunWords, plus the kinds kRelocCodeRun, kRelocCodePointerRun and kRelocDataRun. Then the writer and the reader agree by construction. The loader's pickle and header parsing is making the same move.

The important part is that the semantics stay exactly the same. relocSkipBytes has to include the +1, relocRunWords has to include its +1, and relocRunKind has to mask the same bits so that unknown words still fall to `continue`. The bounds checks and the failure texts stay the same. A test should build a run word with relocRunWord(kRelocCodeRun, kRelocMaxRun) past the end of the data image and expect the exact "relocates past the end" message at the right word index. The skip-overrun case and a mixed valid list are also worth covering.